The sensor index list is slow to fill on databases with a lot of history. For every active logger it runs a separate leak-state look-up and a separate newest-history query, so the time taken grows with the number of loggers, with each look-up adding its own round trip. Users with large, long-running databases wait on this screen every time it refreshes. The list should come back in a single query per refresh, showing the same columns and values as today, including loggers that have no history yet.

At present, CSensorNoctalIndex::FillList opens GetActiveNoctalList and then, for each row, calls GetLeakState for DaysInLeak and GetNewestNoctalHistoryBySerialAlphabet for the newest time, level, spread, leak flag, radio and battery. That is two extra statements per logger. I want one recordset that already carries the logger columns, the newest history row and the leak duration. The cost should then follow the number of loggers and not how much history each one has.

I'll add a database method that takes tNoctal rows with the same filter as the active list (Serial not 'dummy', status ACTIVE, ordered by Serial_Alphabet). It LEFT JOINs tNoctalHistory on the EventID of a correlated subquery ordered by Date DESC, EventID DESC with LIMIT 1. The leak state comes from a scalar subquery on tNoctalLeakStateMonitor. I use the join rather than a GROUP BY/MAX because the join can seek once at the end of the logger's run in the serial-alphabet date index. A MAX(Date) per group would scan, and it would also mishandle ties on Date. There are two edge cases. A logger with no history must still appear, so I use a LEFT JOIN, and the caller checks IsNull on the EventID column. An empty Serial_Alphabet must match nothing, just as the per-serial look-ups find nothing for it, so both subqueries also require it to be non-empty.

FillList has to switch to the new column set. I'd rather not keep the local kList constants; a shared column namespace in which the history columns sit at an offset from the newest-row start would fit better, and it probably still needs defining. Tests should check that a logger's values match the old per-logger queries, including the tie on Date, a logger with no history, and the empty serial alphabet.